The convolver's inner loops come in a plain version and an AVX2/FMA version, but the header exposes both sets by name along with a query for whether the wide ones may run. Tests and benchmarks call each set directly and repeat the processor check themselves, so they never exercise the public entry points as the convolver uses them. I want one project-wide place that decides which path runs, with the kernels taking it automatically. Tests and benchmarks should be able to force the plain path temporarily and run both paths through the same calls.

Today the header declares the public kernels, `usesWideVersions()`, and two namespaces, `plain` and `wide`, that repeat every signature. The implementation keeps its own `processorHasWideUnits()`, built on `__builtin_cpu_supports` behind a `HALVORN_HAS_WIDE_KERNELS` macro. Because the named versions are public, the tests use them directly. One test builds a `PassVersion` table of function pointers, and another guards the wide call with `usesWideVersions()`. So the dispatching functions themselves go untested. The benchmark for the slot filters passes a `SlotFilter::Arithmetic` argument, which suggests each module has grown its own way of picking a path.

I will move the selection into a shared `CpuFeatures`. The kernels consult `useWidePath()`, and a scoped override forces the plain path. The `plain` and `wide` namespaces then become internal to the implementation file, and this header keeps only the public functions. I could keep the named versions public and only add the override, but that leaves two ways to reach the same code and lets tests keep bypassing the dispatch. I prefer to remove them.

The wide code used to sit under a preprocessor guard for non-x86 targets. I need to check that the guard still holds, and that the shared detection reports "no wide path" there. Otherwise the test helper might try to run a wide pass that does not exist. The plain override must be restored when its scope ends, so one test cannot leak its setting into the next. Besides the tests, the slot-filter benchmark and `processChainsInBlocks` lose their arithmetic argument. That code still needs a look.

The tests should run each public kernel once per available path and put the path's name in every failure message. They should still check that `sumOfProducts` writes its trailing zero over a buffer pre-filled with ones, and that `finishForward` and `startInverse` round-trip on both paths.